The editor has Undo but no Redo. Once a step is undone it is gone, even if it was undone by mistake. Users want a Redo command in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z, that takes back each Undo in turn. Redo should be enabled only when something can be redone. Any new edit, or choosing another frame, should end what can be redone.

Right now UndoHistory keeps a fixed array of Depth slots, each a WorkingFrame. newest_ indexes the latest slot and undocounter_ counts the saved states. undo copies the newest state back into the frame and throws away the frame's current contents, so there is nothing to step forward to. I will move the ring logic into a small Ring with push and popInto and keep two of them, undo_ and redo_. Before undo overwrites the frame, it pushes the frame into redo_, and redo does the reverse. This reuses the preallocated records instead of adding a second array scheme with its own index.

makeUndo has to clear redoCount_, and resetUndo clears both counts. An edit flagged KeepsUndo takes no snapshot, so one that is also flagged FileDiffers needs a separate clearRedo. The Editor has to track redoEnabled next to undoEnabled, and the menu needs its item. A test should walk mixed U/R/E/C sequences, including runs past the depth of ten. It should check the point count and both enabled flags after each sequence.